When the read command gets input that the requested encoding cannot decode, the error only says "<stdin>: cannot be decoded as utf-8". That gives no clue where the bad bytes are. The message should name the byte offset where the bad sequence begins, so users can find and fix it in large files.

Today a decode failure in the read command reports only the source name and the encoding. The old test fed "\xFF\n" and expected exactly that message. The decoder works on chunks, so the position of the failure is not in the message. A byte offset is the honest measure here: the input has not been decoded, so a line or column would be shaky. The decoder needs to report the offset where the offending sequence starts, not where the failure was noticed. That start must be the same however the input is cut into chunks, and the same through both the Text route and the UTF-8 route. The decoder tests are being extended along those lines, and they pin down a failureOffset that does not depend on chunking.

For the command-level test I want the offset to be nonzero, so that a hard-coded or off-by-one 0 cannot pass. So the input becomes "a\xFF\n" and the expected message becomes "<stdin>: cannot be decoded as utf-8 at byte offset 1". The separate case where a failure keeps the file's line, like "<stdin>:2:", is a different error path and should stay as it is. The read command's error formatting still needs a look to be sure it appends the decoder's failure offset whenever one exists.